The main window today is an empty shell. It has only its caption and size, with no buttons, no employer name and no logo, so nothing in the program can be reached from it. It needs to become the real start screen. It should offer six actions: entry, check, parameters, help, version and exit. It should show the active employer's name and the agency logo. On opening it should bring the data folder up to date and check the employer parameters, showing any problem while still opening. Entry must stay unavailable until the required parameters are filled in.

Right now MainWindow is a bare QWidget subclass with just a constructor. Its comment says the buttons arrive with the windows they open. Those windows now exist or are arriving: the data-type choice, the import dialog, the date form and the splash/version form. So the window has to grow into the full start screen. I'm renaming it TForm1 and naming the buttons BitBtn3, BitBtn5, BitBtn7, BitBtn1, BitBtn2, BitBtn4, plus Image1, Label1 and LabelFirmName. The rest of the program and the tests use those names, so it is easiest to keep them and expose them publicly. Tests can then click the buttons and check whether they are enabled without searching the widget tree.

The constructor does the bootstrap through a private PrepareData. It creates the notification tables for the current year and checks the owner parameters. If the parameters are incomplete it warns through the prompter, telling the user to choose the Параметри button, and disables BitBtn3. The window still opens. The entry windows for art. 62 and art. 123 and the parameters window probably live in other parts of the code. Rather than construct them here, I'm taking them through SetEntryWindows and SetParametersWindow. Until one is set, its button reports that the window is not available yet. That keeps this header free of those dependencies and lets tests inject stub dialogs.

The details need some care. After the entry window closes, PackTable packs the table without sharing so that deleted notifications really leave the file. The test should compare the file's raw record count before and after, with a deleted row planted in advance. RefreshFirmName frames the name in blanks or hides the label when there is none. The original cursor behaviour goes into PlaceCursorOverLogo and PlaceCursorAt. The event overrides handle the rest: keyPressEvent for the keyboard, closeEvent so the exit question is asked, showEvent and changeEvent to call OnActivate. SplashForm is kept only while the version window is shown.

Tests should cover several cases. With complete settings, the tables exist, no messages appear and entry is enabled. With missing settings, exactly one warning appears and only entry is disabled. The data-type dialog's OK and Cancel should be driven through each of its radio buttons. The exit confirmation text should be checked. The screenshot tool will also need updating to use TForm1.